When the panel server runs with a real FlightGear flying the aircraft, the browser page cannot tell whether that link is working. It cannot see whether FlightGear is waiting, connected or lost, how long the link's delay is, or how many values are missing or skipped. It also cannot tell which gauges show FlightGear's values and which still show the host's own model. People watching the panel should see the link's health and, for each gauge, where its numbers come from. Without that, a silent or partly mapped link looks exactly like a working one.

Today the page protocol builds each gauge's JSON in gauge_json from its placement, face size and mouse areas, and nothing else. A frame is built from appends for windows, happenings and loop state. full_frame sends the same things to a page that joins late. Nothing in either path knows what kind of SimulationSource the host is running on. The serve command can now be given a FlightGear address and builds a FlightGearSource over a shared FlightGearLink. So the data exists: the link's status, and the source's from_simulator(token) per variable. The protocol just never passes it to the pages.

For the per-gauge source, I need the set of variable tokens a gauge reads. The element records carry MODULE_VAR sources. Needles and icons have one, strings have an array, sliders and moving images have x and y, and sprites also have rotation. I'll walk g.elements() and collect nonzero tokens by kind. I'll drop kVarTicks, since the tick counter says nothing about where flight values come from. The comment should be honest that variables the gauge's code looks up directly are not in its records, so this is an approximation. Each token is then classified with from_simulator. The answer is "simulator", "host" or "both". When the source is not a FlightGearSource the answer is null and no "source" key is emitted, so pages on the built-in model see exactly what they see today. A gauge that reads no tokens besides ticks comes out "host", because neither flag is set and the default falls through. That is acceptable. I'll reach the source with a dynamic_cast rather than widening the SimulationSource interface. Only this one protocol cares, and the server already depends on the flightgear header.

For the link, a new append_link after append_loop. Polling the link status on every step and serialising it would be wasteful. It could also cause needless frames, because the delay figure jitters. So I'll look once every kStepsPerSecondOfQuiet cycles, and immediately if nothing has been sent yet. I'll round delay_ms to a tenth. I'll only append ",link" when the dumped text differs from link_sent_. The state enum maps onto "waiting", "connected", "lost" by index. That depends on the enum's order, which I should check in the flightgear header. status.text may hold bytes that are not valid UTF-8 from a network error, so the dump uses error_handler_t::replace instead of throwing. The "simulator" field names FlightGear plus the mapped aircraft.

Because append_link may add to out, the quiet-frame check after it treats a link change as a real change. That is what I want. full_frame must include link_sent_ when it is non-empty, so a reconnecting page gets the last known link. It need not force a fresh look; the next cycle of the poll catches up. The header needs link_sent_ and link_cycles_ members. windows_json has to pass loop_.host().source() into gauge_json, so I should confirm that accessor exists and returns a const reference.

Tests should pin down the following. With the built-in model, gauge JSON has no "source" key and frames have no "link". With a FlightGear source over mapped and unmapped variables, gauges report "simulator", "host" and "both" correctly, and ticks-only gauges come out "host". The link object appears in the first frame and in full_frame. It is not repeated while unchanged, and it is re-sent once the state or counts change after the one-second poll. Non-UTF-8 status text must not throw.